The deep search (INFO search_mode 1) cuts one ply from deep null-window nodes whose position has no move in the hash table. This reduction is unwanted in the deep search. It should go, so those nodes search their full depth. The static-value and null-move cut-offs, late-move reductions and sooner late-move pruning should stay as they are, and the header description should match.

In step 6 of deep_node, a null-window node with no hash move (top.x[0] < 0) and node.hash_depth of at least IIR_MIN_DEPTH now drops a ply. It decrements depth, node.depth and node.hash_depth before calling deep_settled_by_value. The reduction is meant to be dropped. The other reductions and cut-offs stay, so I only remove this one and do not tune its threshold or conditions. After removal, step 6 is just the static-value and null-move test, gated on node.null_window as before. The three depth fields are no longer lowered at that point. Whatever is stored in the hash table for such a node now carries the full depth.

IIR_MIN_DEPTH has only this use in this file, so I delete it from the constants header too. I still need to grep the project for other uses before doing that. The file's opening comment lists the additions as five. I reword it to four and drop the clause about a ply less at deep null-window nodes. A test should fix that a hash-miss null-window node at depth 6 or more searches at its given depth, and that deep-search results at fixed depth stay deterministic.